Writing recorded rows to CSV is too slow. Every number goes through appendFixed3, which formats with three decimals via std::to_chars, and for a row of about thirty joint values at 90 frames a second that costs around 20 microseconds per row, mostly in cache misses on the formatter's tables. The output has to be exactly what it is today: correctly rounded from the exact binary value, ties to even, the same sign handling including "-0.000" for small negatives, and the same nan/inf text. It only needs to be produced faster for the common sizes of angles and seconds.

Today appendFixed3 handles nan and infinity by hand and hands every finite value to std::to_chars in fixed format with three decimals, writing into a 320-byte buffer sized for 1e308 in full. That is correct, but the general algorithm is the cost: its lookup tables miss the cache, and a recorded row of thirty joints pays for that thirty times per frame. Almost all the values written are modest angles and seconds, so whole thousandths fit easily in an integer.

My plan is a fast path ahead of the to_chars call. I take |value| * 1000 and, when it is below 2^32, split it into floor and fraction. I round up when the fraction exceeds one half, then print the integer part with to_chars on an integer, which has no tables, and write the three fraction digits by hand. A leading '-' comes from signbit, which matches to_chars in printing "-0.000" for -0.0 and tiny negatives. The catch is that the product is itself rounded. Below 2^32 thousandths its error stays under 5e-7, so any fraction more than 1e-6 from one half must round the same way as the exact value. Values inside that window fall through to to_chars. These include true binary ties like 0.0625 (exactly 62.5 thousandths, which goes to even) and values one ulp either side of them. I prefer this to writing my own tie-breaking or exact-decimal logic, because the existing slow call already gets those cases right.

The edge cases are signed zeros, tiny values like 1e-300, results that carry into the integer part such as 0.9995, and the 2^32 boundary around 4294967.296. Large values like 1e12 keep the old route.

The test has to compare against to_chars directly rather than against hand-written strings. I'll feed it a fixed list of ties, their nextafter neighbours, boundary values and signs, plus a seeded random sweep over magnitudes from 1e-12 to 1e10. The sweep should include values cast to float and the half-thousandth points, where rounding is most fragile. I'll report the first few mismatches in hexfloat and expect zero overall.